A SELECT used as the source of an INSERT should compare its rows the way a standalone SELECT does: case-insensitively under the default collation. When such a source uses UNION or DISTINCT, rows that differ only in case should collapse into one, as SQL Server does.

The set-operation cases already check that a standalone `SELECT 'a' UNION SELECT 'A'`, including one that writes INTO a temp table, keeps one row. The SetOperationCollation code gives queries that compare their rows the default collation. `comparesRows` covers DISTINCT, UNION without ALL, INTERSECT and EXCEPT, and `rowComparedItem` handles the select-list items. An INSERT's source query probably does not reach that path yet, so its comparisons likely fall back to a case-sensitive one. I mean to send the INSERT source through the same translation rather than build a second copy for INSERT.

The test declares a table variable and inserts `'a' UNION 'A'`, which should report 1 row. It then inserts a DISTINCT over an expression (`x + ''`, which has no column collation of its own) from Words, UNIONed with `'b'`, which should report 2 rows. A final count of 3 pins down both inserts. The test should assert each insert's row message and that total.